The message box test for dlgMesseges only checks that a logo appears and that the title and message are not clipped. It doesn't pin the layout or the look, so a drift in the picture's position, the fonts, the title colour or the message label's placement would go unnoticed. I want the test to check these against the form's twip values.

Right now the test walks each data row, checks that Picture1 has a non-null pixmap, and checks with fits() that lblTitle and lblMessege are not clipped before saving a screenshot. It says nothing about where Picture1 sits, the faces and sizes of the title, message and first response button, or the title's colour. The message label's geometry is also untested, and it probably depends on the button count. A regression in any of these would still pass. I'll compare Picture1's geometry to lx::twRect(315, 210, 350, 400). The fonts should all be "MS Sans Serif": the title at 12 points bold, the message at 9.75 plain, and cmdResponse[0] at 9.75 bold. I'll loop over a small rule struct so the checks don't repeat.

The title colour should be dark blue. I'll compare it as BGR 0x800000 through lx::toBgr, so I need to include platform/Colors.h. For the message label, four buttons give twRect(500, 1000, 7400, 1250) and any other count gives twRect(300, 1000, 5805, 1250). These checks should come before the clipping checks and the screenshot, so a layout failure shows up clearly.